Converting one field's text while recording whether and why it failed is available only from the read-ahead module used by the parsing thread. Code that needs just this conversion has to depend on that lookahead machinery. It should be available next to the basic field conversion, with the same behaviour.

Today `convertField` and the `ConvertedField` result struct live with `RecordsAhead`. The function wraps `convertFieldText`. It catches `MemoTooLongError` and maps it to `Failure::MemoTooLong`, catches any other `ConversionError` as `Failure::Conversion`, and stores `error.text()` in `why`. On success it leaves `Failure::None` with the value filled in. None of this relates to batching or parsing, yet any caller must include the read-ahead header, which brings in `ChunkedInput`, `RecordParser` and the stream targets. I could keep it there and have other callers include that header, but that ties plain conversion to the threading code. Moving it beside `convertFieldText` puts it where it belongs.

The function body moves unchanged. The catch order must stay as it is, because `MemoTooLongError` is probably a subclass of `ConversionError` and would otherwise be caught as a plain conversion failure. The struct and the declaration go into the conversion module's header. The read-ahead source and any other users need their includes checked. A test should confirm that a too-long memo reports `MemoTooLong` rather than `Conversion`, that a bad value reports `Conversion` with the error's text in `why`, and that valid input yields `None`.